On large pipeline models, numbering the ports and joining the ones that lie close together costs more than it needs to. A model of many thousand parts has about twice as many ports, and each time near points are joined, every port's point is copied into a temporary list before the proximity search runs. I want that copy gone, with the points already held together in port order so the search can use them directly. Port numbering, the points each port reports, the joins found and the header queries must all stay exactly as they are now.

Right now `Port` holds its `WalkPoint at` next to the part, index, junction, kind and flanged fields. `NumberPorts` counts the ports first, resizes `ports_` to that count and `parts_` to one more than the number of parts, then fills them in place through a running `port` counter, and writes a closing entry in `parts_.back()` whose first port is the total. `JoinNearPoints` then builds a fresh `std::vector<WalkPoint>` of size `ports`, copies each `ports_[port].at` into it, and hands that to `PairsWithin` with `kJoinTolerance`. The only reason for that copy is that the search wants the points packed together, and inside `Port` they are mixed in with the other fields.

So I'll store the points in their own vector, indexed by port, next to `ports_`, and drop `at` from `Port`. The search can then take that vector as it is, with no temporary. Adding an accessor on `Port` wouldn't help, because the search still needs the points laid out one after another. Once the points live apart, building both vectors with `reserve` and `push_back` through one small helper is simpler than resizing and indexing two arrays, and it still allocates once, using the count that is already computed. It also ensures every port gets its point at the same moment, so the two vectors can't go out of step. The first port of each part becomes the current size of `ports_` at the moment that part starts, and the closing entry in `parts_` becomes a push of the final size. For an empty model that gives a single closing part whose first port is zero, as before.

Anything that reads `.at` off a port has to switch to the new vector. That means `PointOf` in the header and the query that `FindHeaders` builds for an end port's junction. Removing the member will make the compiler report any other reader. Every field is now set by the braced push, so `Port` no longer needs default member initializers. Whether `Port` is built anywhere else without all its fields still needs a look, because such an object would now be left uninitialized.

A test should pin down that port order is unchanged (ends, then branches, then the centre when the part is on a header), that `PointOf` returns the same point for each port, that the last entry of `parts_` starts at the total port count, and that the near-point joins and the header queries come out identical on a model with many ports.